Programs on the emulated CH376 USB drive send names the FAT way, in upper case, but files put on the host folder usually have lower-case or mixed-case names. Today such a program cannot open "/GAMES/PAC.DAT" when the host has games/pac.dat, cannot change into that directory, and cannot erase the file. Names from the program should find host entries whatever their case, the way a real FAT stick behaves. An exact match should win, and among case-only variants the choice should be fixed. New files and new directories should still get the name the program gave.

Right now every program name goes through prepare_name and then resolve_program_name, which refuses a leading "/" and hands the rest to ch376_confined_path. The resulting path is used as is. On a case-sensitive host, "MIXED.BAS" therefore never reaches Mixed.Bas, and "GAMES" never reaches games. The emulated drive only works with host files that happen to be named in upper case, which is not how people copy files onto a folder.

The lookup should fold case, one path step at a time. An exact spelling is taken first. Otherwise the first case-only match in byte order is used, so the pick does not depend on directory iteration order. ch376_confined_path is where the steps are built, so the matching belongs there, and that function still needs a look to see how it walks components. Open, erase and the directory step of a path then all gain the matching through the shared resolver. I do not want separate fixes in each command.

Creation is the exception. If FILE_CREATE "PAC.DAT" resolved to pac.dat, the program would overwrite a file it never named, and the host listing would not show what the program asked for. So resolve_program_name takes a keep_last_name flag, passed through to ch376_confined_path. Intermediate directories still match without regard to case, but the final name stays exactly as given. ch376_file_create passes true. ch376_dir_create is subtler. FAT would enter an existing directory that differs only in case, so I first resolve with matching and check is_directory_path. Only if that is not an existing directory do I fall back to resolving with the name kept. A file named Mixed.Bas must therefore not stop DIR_CREATE "/MIXED.BAS" from making a real MIXED.BAS directory.

There are several edge cases. Several host entries may differ only in case, and erasing by a case-only name must remove exactly the chosen one and leave the others. The run-loader's dotless form, such as "SONGPT3" for song.pt3 under a directory, must keep working once case folding is involved; I will check how that form is handled. Relative names must resolve against current_dir after an earlier directory open.

The test needs a case-sensitive host filesystem, because it creates tWO.DAT, Two.dat and two.dat side by side. It should pin down several things. Opening a mixed-case file, a directory, a path through a directory, and a dotless name all work. An exact "/two.dat" beats the others. "TWO.DAT" picks Two.dat, which comes first in byte order but was created neither first nor last, so creation order cannot fake the result. DIR_CREATE enters games. FILE_CREATE "PAC.DAT" leaves pac.dat untouched and adds PAC.DAT. Both erasures remove only their target. DIR_CREATE over a file makes a new directory.